The marketplace simulator answers any client that asks, so it cannot stand in for a marketplace that only serves real browser pages. We want an opt-in mode where the simulator answers only requests a browser page would make. That way clients that must run inside a browser page can be tested against it.

Today the options parser in this file accepts flags such as --threads, --app-keys and --current-list-api. The help text lists each one, and there is nothing about how a request must look to get an answer. Gateway, search and details calls are served to any caller. I add a bare switch, --browser-only, with no value, that sets SimOptions::browser_only. The help text states the rules: the page "/" sets an anti-bot cookie by script, and gateway and search refuse a request that lacks that cookie or lacks Sec-Fetch-Mode: cors. The first details call gets a script page that sets x5sec.

The enforcement itself sits in the server. It copies the flag into SimContext and, when the flag is set, checks each request other than the page "/" against a guard before dispatching it. The parser only has to set the boolean, and the default stays false, so existing runs change only in the answer to "/", which the server now gives from OriginPage whether or not the flag is set. Help and behaviour must agree, so I keep the wording precise. Tests should check that --browser-only is parsed, that leaving it out keeps the default, and that the guarded requests are refused without the cookie or the header.